When `run` cannot write its results to standard output (for example a full disk behind it), it reports the problem but exits with the code meant for a bad command line or refused choices. It should exit with 1, the code already used when `--save` cannot write its file, so scripts can tell a failed write from a usage mistake. `open` should behave the same way.

At present, runRunCommand handles a failed writeOutBytes(gridText(grid)) by returning refuse("could not write the results to standard output"). refuse is the path for rejected input, so it probably returns exit code 2, which the header comment lists as "bad command line or refused choices". A write failure is not a refusal, and it belongs with the code 1 that a failed save already returns through kExitWriteFailed. I will keep the message text, print it with printError, and return kExitWriteFailed. I will not add a separate code, because 1 is documented for write failures and the failed save already uses it. The header comment needs rewording to say that 1 covers the results as well as --save.

The `open` command probably has its own "could not write the table to standard output" path, which needs checking and the same treatment. For the test, the CLI helper gets an option to point the child's standard output at /dev/full. Against that, the test asserts that both `run` and `open` exit with 1 and that stderr carries each message.